During replay playback, the recorded fighters jump from one recorded state to the next instead of moving smoothly. In a live match, other players glide between the states they receive, but the replay only puts each body on a recorded position when that record comes due, so movement looks choppy. Replays should show fighters moving the way remote players look in a match, gliding along their recorded positions and headings on the playback clock. Pausing and seeking should keep working, and fighters that join or leave must not glide from stale positions.

Right now `ReplayPlayback::apply` parses each recorded state and hands it to `mirrorRemoteBody`, which probably snaps the fighter's body to the recorded x, y and yaw. Between records nothing moves the body. That explains the stutter, because records arrive at wire rate and not at frame rate. In a match, remote players are smoothed by `RemoteMotion`. I want the same smoothing here, so behaviour matches and I don't write a second interpolator. I'll keep one `RemoteMotion` per playback slot, and feed it in `apply` with the state's position and yaw and the record's `timeMs` as the timestamp. That keeps the smoothing on the playback clock and not wall time, so pausing freezes it and seeking stays consistent.

To draw, I'll add a step before rendering. For each slot that has a fighter, it asks the motion for the shown pose at `positionMs`, then sets the body's position and rotation from it. If the motion has no pose yet, the body is left alone. `ReplayScreen::update` calls this right after `advance`. I keep `mirrorRemoteBody` in `apply`. The next record puts the body back on the true state, and this step overrides it for drawing, so other uses of the body between frames see the shown pose until that record comes.

The stale cases matter. `clear()` has to reset every motion, since a seek probably rebuilds through it. A disconnect record resets that slot. A newly arrived fighter resets before its first sample, so a rejoining player doesn't glide in from where the last one left. Tests should check that the shown pose between two records lies between them at the right fraction, that it holds still while paused, and that after a disconnect and rejoin, or a seek, the first shown pose sits on the new state.